Windows extraction now writes every output by appending, so the size threshold chosen by pointer width is going away. The test for archives made by zipfile and 7-Zip still depends on that threshold. It should keep checking both write paths: the path the system actually uses, and the view-based path.

The test currently loops over two thresholds for MakeWin32ZipFileSystem: kAppendedOutputSize and 1. An output is appended when its size is at least the threshold, so 1 appends every non-empty output and sends empty ones through views. kAppendedOutputSize is UINT64_MAX on a 64-bit build and 64 MiB on a 32-bit one. The system file system is moving to a threshold of 0, which appends everything, and the constant is being removed. The test has to stop naming it.

I'll use UINT64_MAX and 0 instead. UINT64_MAX sends every realistic output through views on any build, and it does not depend on pointer size. 0 matches what MakeSystemZipFileSystem will use, so empty members go through the append path too, not through views as they do with 1. For each of the four archives, the test should still show that both modes extract a tree equal to the snapshot. The test archives probably include a zero-length member, which this now covers.